The shared quad-split complex multiply helper, which returns its real and imaginary results through reference out-parameters, is being retired. The half-table step has to use the value-returning real-part and imaginary-part helpers instead, so that the file still builds against the reduced shared header. Its numerical results must stay bit-for-bit identical in both the fused and the unfused variants, and in both settings of kSecond, because the transforms depend on each variant's exact rounding.

Right now avxHalfTableStep declares y1r, y1i, y3r and y3i without values. It fills them with avxQuadMul<kFused>, passing loads of p + q and p + 3q straight in as arguments. It does the same for a2r/a2i and e2r/e2i with the tar/tai twiddle. avxQuadMul writes through references, so every result is a mutable variable declared before it gets a value. The header no longer offers that helper. It now has separate functions for the real and imaginary parts, each taking xr, xi, wr and wi. So each call site has to be split into two calls.

Both parts read the same xr and xi, so I hoist the four loads for x1 and x3 into named const values instead of loading each twice. The y1 and y3 values have to stay non-const. The kSecond branch rewrites them for the -i*y rotation, using t1 and t3 as saved real parts. a2 and e2 are only read afterwards, so they can become const. The rounding has to match exactly. In the fused case the real part is fmsub(xr, wr, xi*wi) and the imaginary part is fmadd(xi, wr, xr*wi). That is the same operation order avxQuadMul used, and the unfused path is also mul/sub and mul/add as before. The operand order I pass, x first and then the twiddle, must match the old calls or the fused rounding changes.

Other callers of avxQuadMul elsewhere in the project probably still need converting, so I'll grep for any left over. A test should run the step with kFused both true and false and with kSecond both true and false. It should compare the output with reference results bitwise, not just within a tolerance, so that a swapped operand in the fused multiply shows up.